The signal-passing code has its limits scattered as bare numbers: the 65536 ceiling on descriptors closed, the 256-step climb through ancestors, the two seconds spent waiting for a new witness, the 2 MiB ledger, and the 20 ms / 160 ms polling in the host loop. It also reads /proc and the monotonic clock in several hand-rolled copies, in milliseconds in one place and microseconds in another. The tuning values should live together, and each piece of /proc reading and clock handling should exist once. Behaviour must not change.

The witness file now does four things by hand. rename_process opens /proc/self/cmdline and sums read lengths in a loop. shows_witness_name opens /proc/<pid>/comm and checks for the witness name followed by a newline. judge_copy and await_witness each use their own clock: a private milliseconds_now in one, and raw clock_gettime with a seconds comparison in the other. The host file has its own microseconds_now as well. On top of that, the literals 65536, 256, the two-second wait and ledger_bytes sit inline, and nothing ties them to the polling intervals in wait_for_command.

I want the /proc readers in proc_reading. I am adding own_command_line_length and a general shows_name(process, name) there, and shows_witness_name becomes a one-line call. rename_process keeps its behaviour: if the length is 0 it does nothing, otherwise it zeroes that many bytes of program_invocation_name and copies in as much of witness_name as fits. The length is now a size_t, so the static_casts go away. Because the limits move to round_limits.h, this file needs that include. ledger_bytes leaves here with the other limits, and its remaining uses in this file have to resolve against the shared definition.

For time, I keep one monotonic clock in microseconds and drop milliseconds_now. judge_copy then works in microseconds: its deadline is now plus stray_limit_ms times 1000, and "left" is the remaining microseconds divided by 1000. The division truncates, so with under a millisecond to go left reads 0 and past_limit becomes true. The old millisecond clock truncated in a similar way, so I accept that. await_witness becomes a simple deadline loop on witness_await_s times a million. I need to check that the constant types make these products wide enough. stray_limit_ms and witness_await_s should probably be long long, or at least small enough not to overflow int. The wait-for-witness condition changes slightly: it used to compare whole-second differences and now compares microseconds against a deadline. The bound is still the same configured duration.

I could have left the literals inline with comments, but the host's look_first_us and look_longest_us, and the descriptor and depth bounds here, are tuning knobs that someone will want to read side by side. A single header is simpler. close_every_descriptor compares rlim_t against highest_descriptor_closed, so I cast it explicitly in both the comparison and the chosen value to avoid mixed-sign warnings. enclosing_tool_in_group uses enclosing_depth in its loop bound.

The one real difference is in shows_name. The old check returned -1 only when the open failed, and required the read length to equal the name plus newline exactly. The new one goes through read_text. When that read fails, it reports -1 only if the path no longer exists, and 0 otherwise. The match is a strncmp of the name's length followed by a check for the newline. For a process whose comm is a longer name that begins with "sigwitness", shows_name still returns 0, because the character after the name is not a newline. await_witness only loops while the result is 0, so a gone witness still ends the wait at once. A comm that is unreadable but still present now keeps the loop waiting until the deadline, which is the more cautious choice.

Tests should pin down the following. shows_name returns 1 for the calling process under its own comm, 0 for a different name or a longer name sharing the prefix, and -1 for a reaped pid. own_command_line_length is nonzero and includes the NUL terminators. The limit constants keep the old values: 65536 descriptors, depth 256, two seconds, 2 MiB for the ledger, and 20 ms rising to 160 ms in the host loop. The existing round tests should still pass without changes.